When 校正底图 is answered yes, the straightened picture overwrites the scan file itself, as JPEG data even if the file is named .png or .bmp. The original scan is lost, the file's content no longer matches its name, and undo cannot bring it back. I want the scan left untouched and the straightened picture saved as a separate JPEG beside it, never over an existing file. The page should then use that copy, the document should count as modified, and undo should return the page to the original scan. The question should say where the copy goes.

Right now CorrectPicture measures the skew, shows the picture straightened and asks "是否保存底图？". On yes it replaces the picture file with JPEG bytes, written aside and swapped in only when complete. The test for this case checks that the .png or .bmp now starts with the JPEG signature and that only one scan* file is left in the folder. Writing in place is what I object to. A scan they may still need is gone, the extension no longer describes the data, and the history has nothing to restore because the bytes on disk have changed.

My plan is to keep the atomic JPEG writer but point it at a new path, and to make that path the page's PicturePath. The path comes from a small helper, straightPicturePath, which the test can call directly. Its first choice is "NAME-校正.jpg" in the scan's folder. If that exists it tries "NAME-校正2.jpg", then 3, and so on. When the input is already a corrected copy, the helper strips the suffix and counts on from the scan's name, so a second correction gives "scan-校正2.jpg" and not "scan-校正-校正.jpg". A dangling symlink has to count as taken, because writing there would go through the link. QFileInfo::exists probably follows links and would report it missing, so I need a check that looks at the link itself.

One alternative is to keep the original name and only change the extension to .jpg. That still collides with a real scan.jpg and hides the fact that the file is a derived copy. Another is to ask the user for a path every time, but that turns a quick correction into a dialog. Because the copy's full path is now chosen, the question can name it. The text becomes the old question followed by a line saying the copy is saved as the new path and the original is kept, with both paths in native separators.

The command now changes PicturePath, so it has to be an undoable history entry that marks the window modified. Two undos after two corrections must bring back the original PicturePath and show the picture exactly as loadPicture reads the file. For that the picture view has to know which file it is showing unchanged. I plan to track a loaded path next to m_picture, have showPicture take that path, and give corrections their own history keys. The related fixes travel with this. Restoring a snapshot should rebuild the tabs, not only repaint, because the picture may have changed. The page setup dialog should take the Undo and Redo actions, since it stays open beside the page. Opening a library template should clear the file name so a later 保存 cannot overwrite the file that was open before. The library test needs updating for that too.

The no branch must write nothing. The scan keeps its bytes, no scan-校正.jpg appears, and PicturePath stays the scan.

The tests should cover these points. For the helper: the first name it returns, the count when that file exists, the count starting from a copy's name, and a dangling link counting as occupied. For the yes case, in both PNG and BMP: the scan's bytes are unchanged, PicturePath equals the new path, the copy is JPEG at 1100×1600, and exactly two scan* files exist. The window must be modified, and a second correction must measure under 0.002 and leave the copy's bytes as they were. Two undos must restore the scan as the picture. Each loop iteration cleans up every scan* file so the next format starts from an empty folder.